The tile-info tests, along with several other test files, check loaded values with long runs of one EXPECT_FLOAT_EQ or EXPECT_EQ per field. A single defaults test has more than a dozen of these in a row, and the roost test also repeats the same warning-count check seven times. The runs are tedious to read and easy to get wrong when values change, and on failure they print bare expressions with nothing to say which group of values broke. I want these checks written compactly, grouped by meaning and labelled, with the same values and tolerances still checked.

Right now each test in this file spells out every field comparison as its own assertion. TileInfo.DefaultsOfAnEmptyTile checks fourteen float fields of the tile, then three floats and three ints for each roost. RoostNumbersColoursAndWarnings mixes int and float checks for the same roost and follows them with seven near-identical count("tileinfo warning: ...") lines. TexturelistLines loops over k_curve_points with an int index and has to write static_cast<std::size_t>(k) into every subscript. None of this is wrong. It is just repetitive, and a failure prints only the raw expression with no hint of which group it belongs to.

A shared helper header, support/expect_rows.h, is being added for all the test files at once. The other suites (terrain loading, line file, start procedure, race rules) get the same treatment. The helper exposes test::expect_float_rows(label, rows) and a typed test::expect_rows<T>(label, rows). Each row is an {actual, expected} pair. I expect the float version compares rows the way EXPECT_FLOAT_EQ does, so the tolerance stays the same, and reports the label with the row. I still need to confirm that in the header.

For small fixed groups of ints I use std::pair or std::tuple equality instead, for example roost a with fade_a, or roost[0].mode with roost[1].mode. That needs <utility>. A pair keeps the two values readable in gtest's failure output without pulling in a row helper for two fields. One detail: inside EXPECT_EQ, a pair constructed with an explicit template argument list contains a comma inside angle brackets, which the macro would split. That one needs extra parentheses. The CTAD form std::pair(a, b) has no such comma and does not.

Where comments sat beside individual lines, such as "300 mod 256", "low byte of -1", "t = 0 at the first speed" and "tile 3 falls back", I fold them into one comment above the row group so no reasoning is lost. The repeated warning checks become a loop over the message suffixes. Each check builds std::string("tileinfo warning: ") + w and streams w into the failure message, so a miss still says which warning was meant. In TexturelistLines the loop index becomes std::size_t and the bound is cast once. The friction and roll_resist entries are bound to references, which removes the per-subscript casts. The expression k == 0 ? 1.0f : 0.0f still works with an unsigned k.

In BadPointLinesKeepTheCurve I bind a const TileType& t to tiles[0] after the ASSERT_EQ on size, so the reference is only made when the element exists. The assertions that are not plain equality stay as they are: EXPECT_NEAR with 1e-6f, the single EXPECT_FLOAT_EQ calls on friction_at_speed and erode_radius, the messages().empty() check and the message-size check.

Tests must keep exactly the same expectations. Every value and every tolerance stays. Int fields go through the int rows or pairs and are not turned into float comparisons. Where several rows live in one call, a single failure should still name its label, and where it matters the row too. The file also needs the new include to resolve, and the suite should pass unchanged.